Right now the game can only be started one way. It ignores anything on its command line, so `--help` and `--version` do nothing and a mistyped option goes unreported. It also works by moving the whole process into its own folder and the data folders under it. I want standard help, version and usage handling, with a usage error exiting with status 2. Replay and verify requests should be refused plainly for now. Data and player files should be found through paths instead of by changing the working folder.

Today main installs the desktop back end, changes into platform::ProgramFolder() so that Files/ beside the program is found from any working folder, and then calls RunProgram. RunProgram then steps further into Files/ and the game folder with EnterDataFolder, creating each when missing. Every file reference depends on that chdir chain. That is fragile: tests have to save and restore the working folder, and a tool like songplay has to chdir into its folder too. Instead I'm setting path roots once, using SetPathRoots(ChoosePathRoots(FactsOfThisProcess())). Files are then named through the paths service, for example PlayerFile("Debug.txt"). ChangeFolder can go away entirely, and the system layer gains HomeFolder, EnvironmentText and FolderWritable, probably for choosing the player root when the program folder can't be written.

Before any of that, main parses argv with ParseCommandLine. Help and version print to stdout and exit 0. A usage problem prints the message, the usage text and a pointer to --help on stderr, then exits 2. Replay and Verify are recognised, but they print a "not built in yet" message and return 1, so they are never silently treated as Play. The DataTree test helper should set the roots and restore them. Tests should also check through WorkingFolderUnchanged that nothing moves the process, and should cover each command-line action's exit status.